The test suites keep re-implementing the same small helpers. Several files have their own copy of "serialize a JSON value to a string", their own hex-encoding loop, their own wait-on-condition-variable loop, their own free-loopback-port trick, and their own loop for replaying the fuzz-regression corpus from the test data directory. The copies drift and are tedious to keep in sync. Each helper should exist once, shared by every test that needs it, without changing what the tests check.

In the JSON test file, a local `scrivi` wraps `scrivi_in` into a string. The `CorpusDelFuzzer` test builds the path `ZELK_TEST_DATA/fuzz-regressions/json` by hand. It iterates the directory, skips non-regular files, and slurps each one in binary mode. It counts the cases in `n` so it can assert `n > 0`. The RPC test does the same thing for `esadecimale`, and it also has its own copy of `scrivi` and a hex encoder. So I'm moving these into support headers: `json_testo.hpp` exposing `zelk_test::scrivi`, and `regressioni.hpp` with `cartella_regressioni(name)` and `regressioni(dir)`. The latter should return a container of (path, contents) pairs, so callers can structured-bind and use `casi.size()` instead of a manual counter. Another option is a visitor callback that keeps the counting in the caller. That is less convenient, so I prefer returning the collection.

The reader has to keep the existing behavior: regular files only, binary read, nothing dropped. The `is_directory` assertion stays in each test so a missing folder still fails loudly, and so does the non-empty check. The JSON test's per-file assertions stay the same, only with `percorso` in the failure messages. The `<fstream>` and `<iterator>` includes in this file may no longer be needed, and I need to check them. The other duplicates go too: the condition-variable `attendi` loops, the hex loops in the fake node, and the free-port helper. Each test's outcome should stay identical, with the corpora still replayed in full.